When the destination is an existing regular file under /dev or /proc, the output is written straight into it, so a render that fails or is stopped leaves it emptied or half-written. Such files should keep their old contents until the render is whole.

Today, for a regular file where InSystemFolder holds, Prepare sets mInPlace and Create opens it with OpenToWrite. That open passes O_TRUNC, so the file is emptied before any byte is rendered, and a failure or signal leaves it broken. The temporary-and-rename route cannot be used there, because such a file cannot be replaced by renaming over it. So on POSIX I set mCopy and, in Create, call CreateUnnamed instead. It opens mTarget at once, so a file the host may not write is refused before any work. It then renders into an unnamed file, placed beside the target where its folder can take one (I find that folder by reading /proc/self/fd for mHeld), or else under TMPDIR. CopyIntoTarget fills the target only once the render is whole.

Because emptying must now wait until the bytes are ready, OpenToWrite drops O_TRUNC, and I add an explicit Truncate for the copy step. That also means regular files are no longer emptied on open. CreateUnnamed uses O_TMPFILE. Where the file system lacks it, it falls back to mkostemp and an immediate unlink. Tests should check three things: a failed or stopped render leaves such a file byte-for-byte unchanged, a successful render that is shorter than the old contents leaves no stale tail, and an unwritable target fails before rendering starts.